The install test waits for the installed program to write config.ini by sleeping in a fixed polling loop. While it sleeps, the test's own events are never processed. If the file never appears, the loop ends without any failure of its own. The wait should process events, give up after a bounded time, and report a timeout as a failure by itself.

At present the test polls up to 600 times with QThread::msleep(100), checking data.exists("config.ini"). That is at most about sixty seconds of blocking sleep, with no event processing in between. When the loop runs out, nothing is reported directly. The test only goes on to check whether the program is still running and kills it, so a missing config.ini probably surfaces later, or not clearly. Other tests in this batch are dropping fixed waits in favour of explicit conditions, and this loop is the same kind of wait.

QTest::qWaitFor with a lambda on data.exists and a 60000 ms limit keeps the same upper bound. It spins the event loop while waiting, so QProcess can update its state and deliver its signals. It also returns a bool that I wrap in EXPECT_TRUE, which makes a timeout a visible failure. The QThread include gives way to QTest. The stillRunning check and the kill afterwards stay as they are.